Large pixel buffers cost real memory as soon as they are made, because constructing every element writes to every page. A picture that a decoder fills later, or never fills because its file is cut short, should cost nothing until its pages are written.

Today large_allocator has allocate and deallocate but no construct. So a vector built with a count value-initializes each element through the default construct path. For trivial element types that is a write of zero to every byte. That write touches each page of a fresh mapping before the decoder ever writes to it. I want allocate_large to promise zeroed memory, which mmap already gives for big blocks; small ones probably have to come from calloc. Then a default construct can use plain default-initialization, placement new of U with no parentheses. For trivial types that writes nothing and leaves the zeros in place.

Elements with a class constructor still run it, and a construct that takes arguments forwards them unchanged. I keep this inside the allocator rather than adding a special vector type, so callers stay the same. A fill constructor like the one in memory_image would still write every element. It needs to skip the fill when the value is zero. A test should check that a default-sized buffer reads back as zeros.